Once the keyboard is inside a terminal pane, the Kestrum window offers no way to move to the next or previous pane, or to switch between sessions, from the keyboard. Any key we might take could be one the terminal program wants for itself. People who live in the keyboard should be able to move between panes and sessions without the mouse, using keys a terminal program would not have meant for itself. Those keys should also be listed somewhere visible, in a menu, so people can find them.

Today the main window's menu bar has two menus. The Kestrum menu holds Check for Updates, a separator and Quit Kestrum. The Help menu holds About Kestrum. The only window shortcut is Quit, set to Ctrl+Shift+Q because the terminal keeps every single-Ctrl key for its program. The existing test already walks every QAction in the window and checks that none of their sequences is one a terminal program could have meant for itself. So any new keys have to follow the Ctrl+Shift rule. A terminal cannot send Ctrl+Shift plus a letter apart from Ctrl plus that letter. Ctrl+Shift+PgUp/PgDn is also what common terminals use for their own tabs, so it will feel familiar.

I'll add a Window menu between Kestrum and Help. It holds Focus Next Pane (Ctrl+Shift+N) and Focus Previous Pane (Ctrl+Shift+P), then a separator, then Show Next Session (Ctrl+Shift+PgDown) and Show Previous Session (Ctrl+Shift+PgUp). A menu, rather than bare shortcuts on the window, is how these get found. I'll build the actions from a small table, each entry pointing at a ContentView member taking a next/previous flag. Each handler checks that m_content exists before calling. Along with this, MainWindow probably needs better focus handling, so the keyboard gets back to the terminal after a menu or another window closes. Quit also shouldn't be reachable by a stray keypress while moving through menus.

The test should pin down three things. First, the menu bar now has three menus in the order Kestrum, Window, Help. Second, the Window menu's texts, with the separator in place. Third, the shortcut strings in menu order, skipping separators. The existing loop over all window actions then also covers the four new keys against terminal conflicts, with no extra work.